The upload and service flow tests no longer match the project's formatting style. Several assertions that stream the collected error prompts run past the line length the rest of the code keeps to. One string list's continuation line is indented a column too far. The expected FTP command sequence and the table of mail links are wrapped in ways the formatter would not produce. So anyone who runs the formatter on this file gets unrelated churn in their change. The file should read as the formatter would leave it, and every test should assert exactly what it asserts today.

This test file drives the upload page end to end. It starts the upload against an `FtpTestServer`, waits in `finishUpload()`, and then checks the server's command log, the files that land under the server root, the status texts, and the prompts that were raised. The logic is fine. The problem is layout. Some lines were written by hand and have drifted from the house style, probably a column limit of 100 with a continuation indent of four, so the formatter rewrites them whenever someone touches the file.

The worst cases are the "no errors" assertions. `EXPECT_TRUE(prompts.texts("showError").isEmpty()) << prompts.texts("showError").join("|").toStdString();` sits on one line in `OwnServerGetsTheFilesInOrderWithAStatusPerFile` in two places and again in `AnOpenServiceTakesTheUploadIntoTheUsersFolder`. The quota check in `AFailedThirdStoreLeavesTwoFilesAndShowsTheServersReply` has the same shape, streaming `errors[0].toStdString()`. For all of these I break before the `<<` and indent the streamed message as a continuation. The condition stays on the first line, where a reader looks for it.

`kFiveFiles` has a subtler flaw. Its second line sits two columns right of the opening brace, so "page1.html" does not line up under "images/a.jpg". I pull it back one space so the two rows align.

The expected command vector in the first upload test needs a choice. The current version keeps the `std::vector<std::string>(entered + 1, commands.end())` argument next to `EXPECT_EQ(` and squeezes the braced list into a narrow column. That gives four rows: three of four commands and a last one of three. I could hand-wrap the list so each row matches one FTP step, but a hand layout is exactly what the formatter will undo. So I take the formatter's layout. Both arguments go on their own lines under `EXPECT_EQ(`, and the list fills the wider width in three rows. The order must stay exactly as it is: "NLST", "MKD images", "CWD images", the two image stores, "CDUP", "TYPE A", the two HTML stores, "NLST", "MKD thumbs", "CWD thumbs", "TYPE I", "STOR tn_a.jpg", "QUIT". That order is the whole point of the test, so I check it entry by entry after the reflow.

The `kLinks` table in the mail test gets the same treatment. I open the brace, put each text and expected-URL pair on its own line with a continuation indent, and close with `}};`. Each pair stays whole on one line. That reads better than the current split, where one pair's expected URL falls to a separate line. I leave the `statuses` expectation alone, because its layout is already within the limit.

Nothing else has to change. No other file depends on how these lines are wrapped. Later edits in the suite should go through the formatter so the drift does not return. No new test is needed, because no behavior changes. What matters is that every literal survives as it is: the "552 Quota exceeded on the test server" fragment, the "Checking FTP Service" status, the file contents read back through `ReadAll`, and the URLs, including the `http://` added to the bare host. After reformatting, the suite should pass exactly as before. Running the formatter over the file a second time should leave it untouched.